The updater trusts the update server to send replies of a sane size, and its memory use depends on what the server sends. A broken or hostile server can answer the version description or the update package with a huge or misleading reply, and the updater may hold far more of it in memory than it should. Whatever the server sends, the updater's memory should stay near its normal size. An oversized description should fail as over its cap while the update carries on. An oversized package should fail as over its cap, the failure should be logged, and nimbra should be started again.

The dialog fetches the description and the package through two plain QNetworkAccessManager members, and the version check uses a third. By default a Qt reply keeps whatever arrives in its read buffer until someone reads it, with no limit. So the amount held depends on the server and on how fast the slots drain the reply. The configured limits, updateTextMaxBytes and updatePackageMaxBytes, are probably checked against data already received. Those checks bound what the updater accepts, not what it buffers, so memory can still grow with a large enough reply.

I want one place that makes every reply these managers create hold no more than a bounded read buffer and fail once its cap is passed. Calling setReadBufferSize at each request site would also work, but a new request added later could easily miss it. I'd rather change the member type in both headers to a util::BoundedAccessManager and have it wrap each reply. The cap check then lives in a util::CappedReply that the tests and the error paths can ask about. It should say whether the cap was exceeded and give the text to report, so the failure reads as "over its cap" and not as whatever Qt makes of an aborted transfer.

The tests need to see why a reply failed. The existing ReplyHandled helper watches for the DeferredDelete of the reply on a given path, so I'll have it record a failure string at that point. If the reply is a capped one that exceeded its cap, it records the cap text. Otherwise it records errorString, which is Qt's "Unknown error" for a reply that did not fail. With this, a description that quietly succeeded or failed for another reason shows up as a mismatch, not a pass.

For the replies themselves I'll use the shared hostile-reply rows, built by hostilereplies::addRows for a given cap. The description test uses the built-in updateTextMaxBytes. The package test uses a cap of 96 << 20 bytes, which is deliberately above hostilereplies::memoryBoundBytes. That matters: a cap below the bound would pass even if the whole package were buffered, because the download would stop first. With the cap above the bound, only real streaming to disk keeps growth under the bound. The cap is still small enough that writing it to disk does not slow the run much. I also have to stop the description from interfering with the package test. The description server answers "notes" there, and the package server answers never() to everything but /getversiondesc in the description test.

Each test watches memory from the moment the dialog exists. It stops waiting as soon as the reply is handled or the run ends, or as soon as the memory watch reports that the bound was exceeded, so a leak fails fast and does not hang. The limits are 60000 ms for descriptions and 120000 ms for packages, the second allowing for the disk writes. The tests check that growth stayed under the bound, printing memory.describe() when it did not.

For descriptions the tests also check that the recorded failure matches the row, that the text box still shows "正在获取更新日志...", and that nothing exited, because a failed description must not stop the update. For packages they check that the only Update error logged is "下载更新包2.0失败：" followed by the row's failure, and that exactly one start happened, meaning nimbra comes back after the failed download. The version checker's manager gets the same bounded type, and its own hostile-input tests probably still need a look.